The sheet-text splitter keeps its own private copy of the scan that finds the first ";" outside quotes and parentheses. The declaration splitter does the same scan with its own loop. Two copies can drift apart, so ";" inside strings or url(...) could end up handled differently in the two places. One shared definition is wanted.

Today the sheet-text file has a local StatementEnd in its anonymous namespace. It walks the buffer, tracks a quote character (skipping the character after a backslash) and a parenthesis depth that never goes below zero, and returns the index of the first ";" at depth zero outside quotes, or -1. DropStatements uses it to cut off @-statements in front of a selector. SplitDeclarations in the declarations code repeats the same state machine inline to find where each declaration ends. My plan is to move the scanner into the declarations module and export it there. I will give it a `from` parameter that defaults to 0, so the existing callers in this file keep working unchanged and SplitDeclarations can call it again and again from `start`.

That way there is one definition. This file then only needs to include the declarations header and delete its own copy. I still need to check whether any other file declares a StatementEnd that would clash with the newly exported one. Tests should pin down three things. A ";" inside double and single quotes does not end a statement. An escaped quote does not end the string. An unmatched ")" does not push the depth below zero. Declarations must still split exactly as before, including the trailing part after the last ";".